Importing into a library from the converter window is not covered when another program is writing that library. The workbench already refuses a library in use with a clear message and leaves the file alone. The converter should behave the same way. It should show the same "in use by another program (build)" refusal, leave the target file byte-for-byte unchanged, and then convert normally once the other program lets go. If it does not, a user can corrupt a shared library by running a conversion at the wrong moment.

The workbench path already has a GUI test in this file. It asserts the "in use by another program" wording and that nothing changed. The converter dialog, TConvertForm, is reached from the main window's "&Import Library" action, and that route has no equivalent check. Its append path probably needs to take the library lock and report a busy lock in the same words as the other entry points. That has to be confirmed or made so in the converter code. The test is what pins the behaviour down.

I build the scenario the way the neighbouring tests do. I create an NCI library with 3 records and snapshot its bytes. I write an SD file with 20 records, of which probably 10 are kept, and script the file dialog to return the source and then the target. The "File already exists" prompt is answered with Append. Inside WhenModal the form clicks Save As. It then clicks Convert while an OtherProgram holds the target for LibraryWork::Build. The holder is scoped so the lock is released right after the click. I capture the last message and compare the file bytes at that moment, while nothing else could have touched it. I then queue the target and Append again, click Save As and Convert, and expect "Conversion successful" before pressing Exit.

The assertions run outside the modal callback, because a QCOMPARE inside it would only return from the lambda and not fail the test properly. They check the exact refusal text built from the target path, that the bytes are unchanged, and the success message. They also check a final count of 13 records. That count shows the retry appended the 10 new records onto the original 3 and the refused attempt wrote nothing. The test needs convertform.h for TConvertForm and its button accessors.